At a large display scale factor, a message box with a long text can grow taller than its screen. Its buttons or lower lines then end up off screen, and when its details are opened it grows further and can spill past the screen edge. A box should always fit on the screen it is shown on. Where the screen has too little room, it should show fewer lines of its text, and then fewer characters, while the whole text stays available among its details. It should also stay inside the screen when it grows after being shown.

Today `DesktopBoxes::Open` fills the box from `BoundedBox`, which cuts the text to `kMaxBoxTextLines` lines and `kMaxBoxTextCharacters` characters. Those bounds are fixed, so on a small or heavily scaled screen the box's height plus its frame can be more than the room the screen offers. Nothing reacts after the box sizes itself. `FitTitle` only widens it for its title. When the details are shown, the box grows and nothing moves it back inside the screen.

The box works out its own size as it shows and again as its details appear, so I can't know its height in advance. I will watch its Resize events with an event filter parented to the box. While the box is visible and its height with frame exceeds `RoomOf(box).height()`, I drop one line at a time. Once only one line is left, I halve the character bound instead, and I stop once it reaches 40 or less. After each step I call `BoundedBox` again with the new bounds and set the text. I only call `setDetailedText` when the details actually differ, so the details area isn't rebuilt for nothing. Computing a line count from font metrics beforehand would duplicate the box's own layout and still miss the growth from the details. I keep the current lines and characters as members, so a later resize starts from the reduced bounds and never widens them again.

Setting the text resizes the box, and that fires the filter again. A `fitting_` flag stops that re-entry. The loop always ends because the characters keep halving down to the minimum. Moving the box is left alone until its window handle is exposed: the first placement comes from the showing itself (centred on its owner), and `FitOnScreen` runs only when the box grows while it is already on screen. I also call `KeepOnScreen` on the box, as the other dialogs now do; what that covers beyond this still needs a look.

`BoundedBox` needs optional `lines` and `characters` parameters that default to the current bounds. I'll clamp them to 1..`kMaxBoxTextLines` and 2..`kMaxBoxTextCharacters`, so they can never go above the bounds. A test should pin down several things. Each reduced line count keeps that many lines, and values above the maximum keep `kMaxBoxTextLines`, each plus an ellipsis. The whole text goes to the details when the box has none of its own. The box's own details win over the cut text. A short text passes through unchanged.